The editor-edit tests repeat the same five-line setup every time they apply an edit. Each one surveys the photo, clones the left picture into the right, seeds an Rng, declares a touched rectangle it never reads, and then calls applyEdit. This happens in the mirror/enlarge, clone, removal-on-grain and both recolour tests. The repetition hides what each test actually checks, and any future change to how the maker applies an edit would have to be copied into every test. I want each test to apply an edit in one short line that reads like "do this edit to that thing with this seed". The tests must keep their current behaviour exactly.

Every test in EditorEditsTest that exercises an edit builds the same scaffolding. It calls surveyPhoto on the left picture to get a Survey, sets right to left.clone(), constructs levelgen::Rng from a fixed seed, declares a QRect touched, and passes all of it to applyEdit with an EditKind and the Thing under test. The seeds differ per test: 7 for mirror/enlarge, 3 for clone, 2 for removal, and 5 for both recolour tests. Otherwise the block is identical. None of these tests reads touched after the call, and none uses the Survey for anything but that call.

I'll add a small file-local helper next to draw and drawL, with a comment saying it applies the edit the way the maker would. It takes the kind, the left picture, the thing, an output right picture and a seed. It surveys, clones, seeds and calls applyEdit, and returns applyEdit's result as a bool. Passing right by reference instead of returning it keeps the bool result usable directly inside QCOMPARE and QVERIFY. That matters because the tests assert on whether an edit was made, and then inspect right afterwards. The seed is taken as std::uint64_t. I should confirm that levelgen::Rng's constructor accepts that type, and that <cstdint> is available through the existing includes.

I could instead turn the setup into a test fixture, or an init() slot holding shared state. But the left picture is built differently in each test, and the seed varies, so a fixture would spread the setup around without saving anything. A plain free function keeps each test self-contained. Dropping touched entirely would hide a value a future test might want. For now no test uses it, so the helper keeps it internal. If a test later needs the changed area, I can add an overload that exposes it then.

I have to be careful about order. Each test must still survey the picture after everything has been drawn on it. That includes the neighbour square in the mirror test, the grey fleck in the first recolour test, and the dot field in the clone test. Every call site invokes the helper after drawing, so the Survey stays what it was before. right is still a fresh clone of left at the moment applyEdit runs. That means the final recolour check, that right equals left under NORM_INF when the edit is refused, keeps its meaning: nothing written into right survives a refusal. In the tests right is declared empty and filled inside the helper, so there is no stale content to worry about.

Nothing outside this test file should need to change. applyEdit, surveyPhoto, Thing and EditKind keep their signatures, and I am only calling them the same way as before.

Since this is a refactor, the existing assertions are the tests. The mirror/enlarge data rows must still compare the made flag, and the checks that follow must keep passing. Those cover the visible change fitting the click square, whole 2×2 dots after a clone, grain kept under a removal, lightness and grey kept by a recolour, and a refused recolour leaving right untouched. Running the suite and seeing identical results with the same seeds is what confirms the helper reproduces the old setup exactly.